When a WAV file loads but its encoding is one the sound device cannot play, the sound stays silent and nothing says why. Loading still succeeds, which is the right behaviour, since a silent sound should not stop the program with a message box. Someone puzzled by the silence, though, should have one line on the error output. It should name the program, the file and the wave format tag, so they can see the file is the problem and not the code.

FillSlot runs the chunk steps of a load on an open file. It calls waveOutOpen with the file's WAVEFORMATEX and ignores the result, then prepares the header and goes on. The wave-out layer's contract says an unsupported format gives WAVERR_BADFORMAT and leaves the device handle at 0. So today an unplayable file fills its slot with a dead device and says nothing. Parse failures go through Report, which shows a message box. I do not want that here, because the load is otherwise fine and the rest of the flow should stay as it is.

I will check only for WAVERR_BADFORMAT, since that is exactly the "device cannot play this" case. Other failures, such as a missing driver, are a different story, and I leave them as they are. The message goes to stderr with fprintf, not through Report. It gives the app title, the file name and wFormatTag in four-digit hex. For WAVE_FORMAT_EXTENSIBLE that tag is the extensible marker and not the subformat, which is probably good enough for a hint. FillSlot has no file name today, so I add a fileName parameter and pass it from LoadSound, which already has it. Writing the line with fprintf means including <cstdio>.

A test should use the test backend to load a WAV whose tag is outside the supported set. It should pin down three things: the load still returns true, the slot exists, and one line with the file name and the tag in hex appears on stderr. A supported file should print nothing.